After composing a hidden picture, the caller gets back the visible picture's statistics and has to run them through HiddenTones, which rebuilds every table a second time to get the tones a page needs for recovering the hidden picture. The run should hand back those tones directly, taken from the same tables it used. The mirage path should also take the same window options as the weave, not its own duplicate options struct.

Today ComposeHidden measures the visible picture, builds the composed tables through ComposedTables, weaves, draws the caption band, and returns the TVisibleStats. Anyone who wants THiddenTones then calls HiddenTones(stats, options). That rebuilds the same tables from scratch and loops over them for the low and high bounds. The tests do exactly this. It is wasted work. It also means the tones and the picture agree only because two independent builds happen to match.

I'll move the bounds loop into a helper inside the anonymous namespace that takes the built tables and the greyscale flag. ComposeHidden then returns the helper's result over its own tables. HiddenTones keeps its signature for callers that only have stats, and calls ComposedTables and then the helper. In the header, the ComposeHidden declaration has to move below THiddenTones so its new return type is declared first. I'll also give TComposeOptions a comment saying it serves both the weave and the mirage. Mirage.h will drop TMirageOptions and include the composer header. MirageIsGrey and ComposeMirage switch their parameters to TComposeOptions. The existing test that checks the tones bound every composed pixel outside the caption band should now use the return value directly, so it pins down that the returned tones really come from the run's tables.